A run's screen file, Communication file and prepared definition can be removed by a clean-up while the run is still using them, and a run removes its files by name. The screen file made while choosing print options should stay held from its making until the run ends.

Today PrintChoices carries only the screen file's TimeName and ScreenOutput. It says nothing about whether that file is held. So between the dialog that makes the screen file and the processor that writes into it, nothing marks the file as in use. A clean-up of temporary files could take it, and the run would later remove whatever file then has that name. The launcher's PreparedRun already gains commHold and definitionHold for the Communication file and the definition. The screen file needs the same treatment, and PrintChoices is where it travels.

I'll add a shared_ptr to platform::paths::InUseLock in PrintChoices. I'm using a shared pointer rather than a plain lock because the choices get copied, and the launcher gathers the holds into a vector that is handed to the processor. Copies must share one hold, not claim it again. The default is empty when no screen file was made. The launcher's holdsOf must skip an empty or unheld pointer. A test should check that a copied PrintChoices shares the hold, and that releasing it in the launcher leaves the processor's hold in place.